The helper that reads up to 8 readable bytes as a little-endian word, with missing bytes taken as zero, loops byte by byte when fewer than 8 remain. Coders call it once per position, and the varying trip count costs mispredicted branches near key ends. It should be faster and give exactly the same result.

Today padded_word returns get_u64 when r is at least 8. Otherwise it ORs in p[i] for each i below r. The loop's length changes with every short key tail, so the branch predictor cannot learn it, and this sits on a path coders take once per position. I want branch-light code that reads only the r bytes that exist. For r from 4 to 7, two get_u32 loads do it: one at p, one at p + r - 4 shifted left by 8*(r - 4). They overlap, but the overlapping bytes are the same bytes in the same places, so the OR is exact. For r from 1 to 3, p[0], p[r/2] and p[r-1] at their own shifts cover every byte, with repeats for r of 1 or 2. r of 0 must return 0 before anything indexes p.

A test should compare against the plain loop for every r from 0 to 8, using nonzero bytes and a buffer that ends exactly at r so a sanitizer catches any overread. Callers such as QueryBytes get the same values and probably need no change.